Job History does not fit records that hold long file and hot folder paths. The columns size to their contents, and the dialog stays at its old width, so columns fall off to the side or the window runs off the screen. The dialog should widen to show every column, and stay on the screen. When the screen is too narrow for that, the path columns should give up width, but never become narrower than their titles.

Today, once the records are read, the list auto-sizes its columns and then just lays itself out. The dialog keeps its size no matter how wide the columns get. I plan to have the dialog grow by the shortfall, kept within the display's client area. When even that is not enough, the file and hot folder columns have to take up the rest. I'll put the narrowing rule in a plain helper in this model file so it can be unit-tested without wx. The helper takes widths, floors and an excess. The widest columns give way first, down to a common level, and each is clamped at its floor. A floor wider than its column is capped at the column's width, so a column is never widened up to its floor. A binary search finds the highest level that still takes at least the excess, since the amount taken only grows as the level falls.

Edge cases to cover. An excess of zero or less, or no columns, returns the widths unchanged. A floors vector shorter than the widths means floor zero. If even level zero cannot take enough, every column ends at its floor. The sum goes in a long long to stay clear of overflow.

The tests should pin down these cases:
- nothing to give
- only the widest column narrowing
- both columns meeting at a common width
- one column stopping at its floor
- every column at its floor
- a floor wider than its column

A program test should then check that all six columns show on 96 and 144 dpi screens.